When a run is killed partway through filing a shot and then resumed, that shot is handled as if nothing had happened. It is identified from originals that may be gone, and it is filed into a freshly chosen folder instead of where its kept copies already are. When none of a shot's files is left, the result does not say which files are gone. Resumed runs should finish a begun shot where its copies went, and the result should name the missing files and their sidecars.

Today sortStep picks the folder from the gate and the top label: _Uncertain below the gate, otherwise the species display name. findStep matches targets in the same fresh way. When placing fails, both call run.failed with the error as it came. In runLoop, a shot with no files left fails with ShotRemains::noneLeftError over shotFiles alone, and that message becomes only a prediction, not a warning. After a killed run, the begun shot's originals may already have moved, so the lookahead should identify from identifiedFiles, which uses the kept copies in their place. The folder should come from filing_.keptFolder() rather than a new classification, because sending the shot elsewhere would split it from its copies.

I'm adding failedToFile as the single failure path for the filing steps. It checks whether anything of identifiedFiles is still there and calls failedGone when nothing is. It also adds noneLeftError, which appends filing_.sidecarsGone so that the sidecars are named too. The header only declares these two. Tests should pin down three things. A resumed begun shot lands in the kept folder in both sort and find modes, and in find mode without renaming. A shot with every file gone counts as an error and also appears in the warnings, naming its sidecars. A shot whose original is gone but whose kept copy exists is still identified and filed.